A very long plain-text caption in a large font breaks the caption picture. Its total height, and the offset used to place it by its bottom edge, go past the range of int, so the text is measured and drawn in the wrong place. Measuring and drawing should stay correct for any caption length, with the lines above the image skipped cleanly. Also, a fade measures and draws the same caption at every step, so it should not lay the text out again each time.

Today Canvas::measureText returns an int, computed as the line count times the font height. Canvas::drawText takes a QRect, so its top and height are ints as well. Per-line widths in the layout are ints too. The composer sums heights and offsets in int and builds a QRect for the destination. Once a caption has many lines in a big font, those products wrap around. I'll make measureText return qint64, and have drawText take left, width and a qint64 top instead of a rectangle. That means the caller never builds a rectangle whose height can't fit. Positions far off the image get clamped to a safe int range before painting, and lines wholly above the image are skipped. Line widths become qint64, and the split into lines is cached per font key, width, wrap and text, because a fade repeats the same caption.

The composer needs the same widening. It should count lines without copying them and hold the offset and block lines in qint64. The tests only need to follow the new signatures: cast the measured height back to int where it is small, and call drawText with left, width and top. Existing behaviour should hold. Text is drawn starting at the given top within the measured height, and stamped text still matches text drawn directly, including on reuse. A dedicated test for a huge caption would pin down the overflow itself.